The search replays position, two-star and three-star plans with its own copy of the prediction and judging code. That copy can drift from the plan pages. The two also read a position plan's digit differently when a draw text is not five characters. The plan pages take the character at the position. The search takes the comma-separated part, as the two-star kind does. I want one set of plan rules to serve both. Each side must keep its own reading, and five-digit draws must be judged the same either way. Tests should fix both readings, plus the run's behaviour when the period count is zero.

Today the search has its own plain replay. PlainSets evaluates the formula per kind and play. ClassDigits handles the class plays. PlainHit judges a draw, using a local DrawPart: for a five-character draw it takes the n-th character, otherwise the n-th piece between commas. The plan side has PredictWindow, which calls EvaluateFormula directly. Its two-star judging goes through TwoStarParts, which repeats that comma splitting for parts 4 and 5 only. So the same rules exist twice, and they disagree for the position kind on texts that are not five characters.

I plan to keep a single predictor in the plan rules. It becomes an inline template that takes the evaluate function, so the search can pass in its own evaluator and still share the code. Judging gets a position reading in PlanSettings. It defaults to the character reading the plan pages already use, and the search asks for the part reading. PositionPart picks the judged text. For Part it uses the shared DrawPart. For Character it takes the single character at the position, and returns nullopt when the position is below 1 or past the end of the text. I could have made the search follow the plan pages' reading. That would quietly change which plans the search finds on comma texts, so a setting is the honest option. The header comment should say that the draw list holds five-digit texts, where the two readings agree. TwoStarParts can go in favour of DrawPart, and the search's PlainSets/PlainHit can go entirely.

The edge cases need pinning. On "12345", position 5 gives "5" under both readings. Position 6 with Part gives nothing, and position 0 with Character gives nothing. On "1,2,3,4,5", Character at 5 reads the comma-text character "3", while Part reads "5". On "1,2,3,5", Character at 7 reads "5" but Part at 7 reads nothing, since there are too few parts. A part is searched as a whole, so "55" misses a prediction of "5" but hits "155". JudgedDigits must report the same text that IsHit judged, so the test checks both for every case.

I also want a run-level test with a period count of zero, since the predictor now runs through a new path. Each plan should be judged against its own base, the oldest draw, once per draw of the source, with no pending line. That gives seven identical miss lines, a blank line, then "一共7期计划 对0期 错7期 准确率 0%", and misses equal to 7.